The test sources no longer fit the project's line-length limit. Many lines in the output-file test, such as the command built in `tool`, the one-line `presets` helper and several rows of the case table in `EveryToolKeepsWhatItMustNotReplace`, run well past the column width the rest of the code keeps to. The render tests have the same problem. These long lines are hard to read side by side and in review, and they would fail a formatting check. I want the tests laid out within the limit, with no change at all to what they run or assert.

Right now the fixture's `tool` method builds its shell command as one long expression on a single line: the quoted program, the arguments, a redirect to the quoted log path, and `2>&1`. `presets` is a one-line body that joins the quoted `CALORVANE_PRESETS` with the arguments. The case table in `EveryToolKeepsWhatItMustNotReplace` packs several fields onto each line. The bank-over-a-device row puts its check lambda and `CALORVANE_PRESETS` on one line. The existing-bank row packs setup, arguments and exit code together. The missing-folder row puts name, setup, arguments and code together, and the message with the check. One assertion streams its "no temporary file left" message on the same line as the check. All of these exceed the width the rest of the code uses.

No behaviour is wrong. The problem is only layout, so the fix has to be pure layout. I rewrap each long line at the limit and keep every token as it is. The command string in `tool` moves onto a continuation line after the `=`. `presets` becomes a braced body on its own lines. The streamed message on the temporary-file check moves to an indented continuation. In the case table, I regroup the fields of each aggregate initializer so that each line stays under the width and the field order does not change. That order is name, setup, arguments, exit code, expected message, check, program. Reordering or merging anything would silently change which field each value binds to, so the sequence must stay exactly as it is.

I could instead shorten lines by renaming things, pulling the table rows into named helper variables, or splitting string literals. Each of those changes the code's shape beyond formatting and makes the change harder to check. It is better to let the formatter's normal wrapping rules decide the breaks. Then anyone can rerun the formatter and get the same result. The companion render tests need the same treatment. Their long `ASSERT_EQ`/`EXPECT_NE` calls get the `<< log()` or `<< json` stream pushed onto its own line. Long argument lists break after a comma or after a `+`. I apply that to every test file that overflows, not just this one, so the whole suite agrees.

The edge cases are the places where a break could change meaning. String literals must stay whole. The message texts checked against the log, such as "old.kyb: it already exists" and "nowhere/p.kyt: the folder", must remain byte-for-byte the same, because the tests search the log for them. The `" 2>&1"` redirect must stay attached to the command. Lambdas that are moved to their own line must keep their captures, `[]` versus `[&]`, unchanged.

As for testing, nothing new needs pinning down, because the assertions are unchanged. The check is that the suite builds and every case in `EveryToolKeepsWhatItMustNotReplace` and the render tests passes exactly as before. Running the formatter in check mode afterwards should report no differences. That confirms the layout is what the tool itself produces and will not drift on the next edit.